Pressing undo or redo while a mask stroke is still being drawn rewinds the mask under the stroke, and the stroke ends up wrong. While the mouse button is held, undo and redo should do nothing. Once the stroke ends, undo should remove that stroke as a normal step.

Right now Undo and Redo in CStereoWorkspace only check m_history.canUndo() or canRedo(). Then they apply the step and, for region-mask steps in mask mode, restore m_currentRegion. Nothing stops this while the user is mid-stroke, with m_buttonDown set. The stroke's masking rule works from the mask as it was when the stroke began. If undo swaps that mask out underneath it, the rest of the stroke is painted on top of a state the rule never saw, and the history gets out of order.

The simplest fix is to make both Undo and Redo return early while m_buttonDown is true. The keypress is simply ignored, not queued. I'll also add a comment saying why. The other option, ending or cancelling the stroke on undo, would mean more state handling in the history for little gain. The test should draw partway through a stroke, call Undo, and check that the painted pixel stays. After LButtonUp, a single Undo should bring the mask back to the state before the stroke.